The benchmark sources, and other parts of the project, do not match the formatter's style. Running the formatter over them rewrites a lot of lines: long benchmark registrations that end in chained calls on one line, awkward lambda wrapping, a stray doubled blank line, declarations wrapped narrower than the rest of the code, and an include out of order. Reviews of real changes get buried in this formatting noise. The goal is code that already matches the formatter's output, so that running it changes nothing. Behaviour, benchmark names, units and iteration counts must stay exactly as they are.

Today this file registers one memcpy reference benchmark per entry in kFrameSizes. It also registers a style benchmark for each style, size and progress of 25, 50 or 75. Each registration passes a name and a lambda to benchmark::RegisterBenchmark. The chained Unit(benchmark::kMicrosecond) and Iterations(kPairedRuns) calls are tacked onto the closing brace of the lambda. Inside, the TimeAgainstMemcpy calls are wrapped by hand. There is also a doubled blank line after ThreadClock. None of this is wrong, but it is not what the formatter produces. So anyone who formats the file before editing it gets a pile of unrelated churn.

The cause is that these lines were laid out by hand, or under older settings. Other files in the same sweep show the same drift: declarations of BitBlt, StretchBlt and DrawEffectFrame break earlier than the configured width, trailing comments in the widget header are padded to a column, and the tuple include sits out of alphabetical order. The fix is one formatting pass over all of them, not a selective hand edit. Running the tool keeps the result reproducible, and any later run leaves the code alone.

In this file the formatter puts the name and the lambda on separate argument lines. Each chained call gets its own line after the lambda's closing brace, probably because the chain has more than one call. In the sibling benchmark file, where only Unit is chained, the call stays on the brace. I should not try to force the two to look alike by hand, since that would fight the tool. In the style benchmark, the BitBlt preparation lambda now joins the state, width and height arguments on one line. The DrawEffectFrame lambda and the FrameCopy argument stay on lines of their own.

The thing to guard is that nothing but whitespace and line breaks moves. The lambda captures stay the same: size for the reference benchmark, and by-value capture for the style one. So do the memcpy byte count, which is PixelCount times sizeof(uint32_t), the FrameCopy built from display and newPic, and the name strings. The registered flag and the loops around the calls are untouched. Reordering the include in the other benchmark file is harmless, because the standard headers do not depend on each other's order. It still needs a look that the project's own headers come after the standard ones as before.

For verification, the build should compile unchanged. A format check over the touched files should come back clean. Listing the registered benchmarks before and after should give the same names. Each reference and style benchmark should still report in microseconds with kPairedRuns iterations. If the project has a CI format check, it should pass with this pass in place, so the drift does not creep back.